VB's Long type is 32 bits on every platform we run on, but the object model and its callers use C++ long, which is 64 bits on Linux. Counts, line numbers, enum values and export results should be exactly 32 bits everywhere. A test should guarantee that this holds.

Today the VBIDE contract and the code that walks it use plain long. Examples are loop indices over Windows, VBComponents, VBProjects and CommandBar Controls, CountOfLines, CheckFinding::line, LoadProblem::line, SaveProject's result, and the BuiltInCommand enum's underlying type. On Linux long is 64 bits, so the contract quietly differs from VB's 32-bit Long. Values that cross to add-ins or the loader no longer have the width they expect. I am spelling the width as std::int32_t, not int. The point is to state the exact width, not to rely on int happening to be 32 bits. Changing only the headers would leave callers narrowing or widening silently, so I am converting the local counters and fields in the callers too.

Behaviour should not change. Any value that fits in a VB Long still fits. To keep the contract from drifting back, the contract test gets compile-time checks. CodeModule::CountOfLines must return std::int32_t. The underlying types of vbext_WindowType and MsoControlType must be std::int32_t. The add-in test does the same for the HRESULT exports: DllCanUnloadNowFn's result and kFail must be 32-bit. Other enums and methods probably still need a look.